When SONVALE_DISC_IMAGES lists a disc image that cannot be opened, the program says nothing about it. The image is simply missing from the drive list, and the user cannot tell whether the path was wrong, the file was unreadable, the format was unsupported, or a cue sheet pointed at a data file that is not there. I want a way to ask, for each listed image that cannot be opened, which one failed and why, in plain words that can be shown to the user. That way a broken setup can be fixed without guesswork.

At the moment FindDrives lists the machine's CD drives and then the images named in $SONVALE_DISC_IMAGES. OpenImageDrive wraps each image in a TCdioDrive, using ImageDriver(path) to choose the libcdio driver. When libcdio cannot open an image, the caller has nothing to report. I will add DiscImageProblems, which returns one "<path>: <why>" string per image that fails. The header comment will list the possible reasons, so the UI can show them as they are.

The checks run from cheapest to most specific. First, stat failing means "the file does not exist". Second, a path that is not a regular file, or that access(R_OK) rejects, means "cannot be read". Third, if ImageDriver returns DRIVER_UNKNOWN, the reason is that it is not a .cue, .toc or .nrg. Only after those does the function try cdio_open. If that works, the handle is destroyed at once and nothing is reported. I could rely on cdio_open alone, but its failure says nothing useful, and libcdio's own logging is quieted by QuietOnce, which I also call here. So the filesystem checks come first to give specific reasons.

For a CUE image that libcdio still rejects, the most common cause is a FILE line naming a missing .bin. I will read the cue sheet myself. A line counts only if "FILE" is its first non-blank text. The name is taken from between the first pair of double quotes. A name starting with '/' is used as it is; any other name is resolved against the cue's folder. The first named file that cannot be read replaces the generic "not a disc image libcdio can read" reason, and F_OK tells "does not exist" apart from "cannot be read". Unquoted FILE names are skipped, so those cues fall back to the generic reason. The environment list is split on ':' and empty entries are skipped. An unset variable gives an empty result.

This needs <sys/stat.h>, <unistd.h> and <fstream>. Tests should set SONVALE_DISC_IMAGES to a mix of entries: a missing path, a directory, a file with the wrong extension, a cue naming a missing bin, and a valid image. They should check that each bad entry gets its exact message and that the valid one gets none.